Several source and test files are wrapped unevenly. Some calls and declarations are broken across lines even though they would fit within the column limit, and others run past it. The code should be brought to one consistent wrapping style across the project, with no change in behaviour, so that later changes produce clean, reviewable line differences instead of wrapping noise.

In the ribbon-group test, the export entry in the expected table runs on one long line. A neighbouring check on the export drop-down's items is wrapped after its first argument, which splits the vector of three button ids awkwardly. Elsewhere in the project, short function bodies are spread over three lines, and some calls are wrapped early although they would fit a wider limit. Together this looks like a project-wide formatter run with a wider column limit and short functions allowed on one line, not hand edits. I apply the formatter's output everywhere, accepting its choices even where they look odd. Examples are moving the trailing `false` onto its own line and breaking right after `EXPECT_EQ(` so the vector literal stays whole.

No logic, values or expectations change. Every control id, text key, image name and enabled flag stays exactly the same. The only check needed is that the tests still build and pass unchanged, plus a second formatter run to confirm it is stable and changes nothing.